The main window's particle list grid still carries opaque, designer-style names. Its class and object name follow an old numbered-widget convention, and its methods and signals are Pascal-cased, unlike the Qt API it extends. The accessor for the selected row reads as if it meant any row. The redraw method shares its name with a QWidget member. The main window and the numeric edit field have the same problem. I want descriptive, Qt-style camelCase names throughout, with behaviour left exactly as it is, so the code reads naturally next to Qt and newcomers can tell what each piece is.

Today the grid is a QTableView subclass over a ParticleGridModel. Its object name is "DrawGrid1", and its public surface is Row, SetRow, RowCount, SetRowCount, Repaint, SetInitialMetrics, DefaultRowHeight, FittedWidths, FitColumns, SetPopupMenu and GridModel, plus two signals, EscapePressed and RowActivated. The logic itself is fine. Row returns the current index's row plus one, or 1 when nothing is current. SetRow does nothing when the model has no body rows, and otherwise clamps row - 1 into the body range while keeping the current column. SetRowCount keeps the old selection, sets the body rows to at least zero, reselects at most RowCount() - 1, and redraws. I only want the names to change.

Some names are more than a style issue. QWidget already has repaint(), so a Repaint beside it is confusing, and once everything is camelCase it would collide outright. That is why I am calling it repaintCells rather than just lowercasing it. Row also hides that it is the 1-based selected row, not a model row, so selectedRow and setSelectedRow say what it means. I am lowercasing rowCount and setRowCount, which gives up the Pascal form. That looks safe, since QTableView exposes rowAt and rowHeight but no rowCount member, though I should confirm that nothing in the QAbstractItemView chain is shadowed. The signals become escapePressed and rowActivated, and the static fittedWidths and the popup and model accessors follow the same pattern. The object name becomes "grid", matching the main window's member.

I am not adding forwarding aliases under the old names. The project is self-contained, so callers can be updated in one pass, and keeping both sets would leave the inconsistency I am trying to remove. For the same reason the model's BodyRows, SetBodyRows and Refresh become bodyRows, setBodyRows and refresh. Its header and source have to move with this file. The main window (TForm1 becoming MainWindow, with lowerCamel helpers and a grid member) and the numeric edit class move at the same time.

The risk is the edges where a rename fails silently instead of breaking the build. If any connection uses the string-based SIGNAL/SLOT macros for EscapePressed or RowActivated, it would compile and then do nothing. The main window's connectGrid and anything else that connects still needs a look, and all of it should use member-function pointers. The old object name "DrawGrid1" may also be looked up by findChild in tests, in stylesheets, or in saved settings, and those lookups would quietly return null. The header comments mention the old method names and should be updated, but with care: a blind replace of "Row" would also rewrite ordinary words in the comments.

The edge cases in the behaviour have to stay put. An empty body still makes setSelectedRow a no-op. setRowCount with rows below 1 still gives zero body rows, and the selection still drops to the last row when the count shrinks to or below it. The right button still never selects, and a left double-click still emits rowActivated and accepts the event.

Tests should pin down that nothing moved. After construction the selection is row 1. setSelectedRow clamps out-of-range values at both ends. Shrinking with setRowCount moves the selection to the last row. fittedWidths returns the same widths for a given font and client width. Escape, Enter/Return and a left double-click emit the renamed signals. A test should also find the grid by its new object name, so that nothing depending on the name breaks unnoticed.